The soak run's per-seed summary only reports restarts, messages, peak bouts and results, and the slowest action. It says nothing about how far each run got through a real meet's workflow. Without that, nobody can tell whether a seed exercised storing results, making schedules, writing files or switching meets, or only clicked around.

Today runChild prints one line per seed after the run. The line gives the action count, runner.restarts(), messagesShown(), mostBouts(), mostResults() and slowestSeconds(). The runner now follows a planned meet flow, answers New/Open Meet with scratch folders and counts its progress. It exposes resultsAccepted(), schedules(), filesWritten() and meetSwitches(), but nothing reports them, so a seed that never reached a schedule looks the same as one that did. I'll put these four counts into the existing line rather than print a second line, so each seed stays one line that is easy to grep.

I'll use semicolons to split the line into three parts: the peak counts, the flow counts, and the slowest action. The wording should match what each count means: "Write Files with bouts" for runs that wrote every file, and "meets opened" for meet switches. I still need to check that countFlow counts only real successes. A test should pin a seed whose plan reaches a schedule and a file write, and check that those counts are non-zero.